Wiping a block device today pushes every byte through the page cache, so a pass spends more time copying into the cache than the device spends writing. It also leaves no assurance that a pass is on the medium before the next one begins. Device wipes should bypass the cache, where the device allows it, so that they are faster and each pass reaches the medium in full.

The syscall layer can already clear O_NONBLOCK through set_blocking, give access hints and drop cache ranges. Nothing in it can turn on O_DIRECT for a descriptor that is already open. The stream opens the device first and only then learns that it is a block device, so the flag has to be set on the open descriptor with F_GETFL and F_SETFL, the same way set_blocking does it. Reopening the device with O_DIRECT would be the other way, but that means a second open and a second identity check. I'll take a bool so the flag can also be cleared, because the stream falls back to the page cache when a transfer is refused for its alignment.

A failed F_GETFL returns -errno. EINVAL from F_SETFL is the device refusing, and the stream has to treat it as that. The recording wrapper needs a new call::set_direct entry, with the on flag noted in the length field, and it needs to support injected faults. A test should count the set_direct records, read the descriptor's flags from /proc/self/fdinfo, and check that every pass of a three-pass wipe is on the device before the next pass starts.